When an import or import-merge finds lines it cannot read, the message only gives a count, such as "2 entries are bad and could not be imported". Users cannot tell which lines failed or why, so fixing the file means guessing. After such an import, the program should ask whether to show the invalid lines. If the user agrees, a window should list each line's number, the reason it was rejected, and its text. The user should be able to copy the list and close the window, in both interface languages.

Today the resource header has dialog IDs up to IDD_TIP_EDIT (139), controls up to IDC_STATUS_BAR (1032), and status strings ending at IDS_STATUS_SHOWN (315). Nothing exists for a per-line report. The core's phrase-line check is being reworked so that a line's fault comes back as a value (PhraseLineFault, then DescribeLineFault). That means the UI can get a reason per line, not just an English diagnostic. The message after an import gains a closing question about showing the invalid lines, and No is the answer the tests give there.

In this header I need one new dialog ID, IDD_INVALID_LINES, and its controls: a list, a Copy button, and a size grip, since the report should be resizable. Close can simply be IDCANCEL, so Escape works without an extra ID. Strings cover the question, the caption, three column headers (line, reason, text), and the Copy and Close labels. Each reason needs a localized string. I number them contiguously from IDS_REASON_NO_ENCODING (330) through IDS_REASON_LONG_CHARACTER (342). The UI can then load IDS_REASON_NO_ENCODING plus the core's InvalidReason value, and I don't need a separate switch. The cost is that the order must match the enum exactly, so I note that in a comment. The two file-level reasons (no encoding, not decoded) probably precede the line-level ones in the enum, but that still needs a look.

Both language resource scripts need every new string, because they share identifiers. Tests should pin the new question at the end of every import message that reports invalid lines, for both replace and merge imports, including the "nothing imported" warning. I should also add a check, such as a static_assert or test, that the last reason ID equals the base plus the enum's final value, so a reordering fails loudly.